The liability model builder, along with the Tobit, mixed bivariate and GxE builders, only accepts the relationship matrix as a dense Eigen matrix. Relationship matrices can be very large and often already sit in caller-owned memory with some row and column stride. Callers want to pass that memory as a view without first copying it into a dense matrix. Building a model should also not walk the full n×n matrix several times just to check it and split it into families. The rejection codes and the families found must stay exactly as they are today.

Today `LiabilityModel::build` takes `relationship` as an `Eigen::Ref<const Eigen::MatrixXd>` and makes several full passes over it. The first is `allFinite()`. The next is `relationship_checks::symmetry_then_closeness(relationship)` for asymmetry and pairs that are too close. The last is `blocks::family_blocks(relationship)` to split people into families. Each family's sub-matrix is then taken with `relationship(members, members)`. A const `Eigen::Ref` probably copies quietly into a temporary when the caller's strides don't fit. So a strided view can still cost a full n×n copy, and then three scans on top.

I will have `build` take a `matrix_scan::Strided` view. Right after the shape checks I will run one `matrix_scan::scan` with `relationship_checks::pair_tests`. That single pass returns `Findings`, which carry the finite flag and the pair results, and it fills a `blocks::Links` sized to n. Families then come from `matrix_scan::families(relationship, links)`, and each family's block comes from `relationship.cut(members)`. I could keep the `Ref` signature and just reuse the separate helpers. That would keep both the hidden copy and the repeated passes, so I prefer the single scan that collects everything.

Order of rejection matters. The row and column check uses the plain `rows` and `cols` fields and runs before the scan, so the scan never reads past a wrongly shaped view. The scan runs early, but its results are reported in the same order as now. Non-finite values in the relationship or the design still give `LIABILITY_NOT_FINITE` before the rank check. Symmetry and closeness are still checked only after the rank check, now by passing `found` to `symmetry_then_closeness`. If a NaN is present we return before the links are used. `member_order::canonical` still gets `relationship`, so it must accept the strided view, and that needs a look. The same change applies to the Tobit builder and its `cut_family`, to the mixed bivariate builder, which uses `pair_by_pair(found)`, and to GxE, which scans with no pair tests. All their callers will need updating.

Tests should check each error code again: wrong shape, a NaN in the relationship, an asymmetric pair and a too-close pair. They should check that the families and their sub-matrices match what `family_blocks` gave for the same dense input. They should also check that a non-contiguous view, such as a transposed or strided layout, builds the same model as a dense copy of the same matrix.